The VeDBA strip's cost is only measured as part of a full panel repaint, so its share disappears among everything else the panel draws. That makes it hard to tell whether work on the strip's painting actually pays off, and I am about to rework how it finds each column's largest value. I want the benchmark program to also time the strip painting on its own, over the picture the panel has already produced, at the same three zooms the existing strip benchmarks use: the first resize zoom, a hundred bursts across, and thirty days.

Today the strip is only timed inside with_strip, which adds it to the panel as an overlay, times paint_at, and removes it again. That number includes the whole panel paint. The strip's own work happens in vedba_strip::paint. For every column it calls burst_index_for_sample twice to find the first and last burst, then calls largest, which scans single values and whole 64-value blocks. I plan to replace this with one walk from left to right over first_samples, using whole blocks when they fit inside a column. Before I do that, I want a number for the strip alone, so I can see the gain without the panel's cost hiding it.

The new strip_alone sets the view the same way paint_at probably does. The span is either the given value or the total sample count capped at 604800000. The offset is either 0, or half the total plus 17 when a span is given. It then builds a burst_overlay::frame by hand from the scene's space, the width and height, the entry range 0 to entry_count() - 1, view.left(), and positions_per_pixel(width). Each iteration opens a QPainter on the scene image, calls strip.paint, ends the painter, and passes constBits to DoNotOptimize so the work is not optimised away. That needs the QPainter include.

Painting over the existing image matters: the strip is blended onto whatever the panel left there, as it would be in a real repaint. I should still check that the frame fields match what the panel itself passes to its overlays, or the two benchmarks will not measure the same thing. The three wrappers reuse the spans of the existing benchmarks: 0, 100 × samples, and 30 × 1440 × samples. They also have to be registered in main's list next to the others. The thirty-day case is the one most likely to show the block shortcut, since there many bursts fall into each column.